The mail window's menu bar, toolbar and right-click popup do nothing when clicked. Their click handlers are empty, so File, Edit, Insert and Format commands never run. Each command key should carry out its action, so that the editor can actually be used.

Today frmMail receives MenuBar_ItemClick, MenuBar_ToolClick, MenuBar_ToolColor and mnuPopup_ItemClick with the right keys, but every handler body is empty, so no command runs. I don't want frmMail to hold forty small command methods plus the find/replace tool state and a file-manager pointer. The library panel already lives apart from the form in LibraryBrowser, reached through library(), so I'll do the same for commands. I'll add a CommandDispatcher that the form creates in its constructor, forward-declare it in the header, and expose it through dispatcher(). The form only forwards each click to it. The dispatcher is a QObject parented to the window, so the header holds a raw pointer with no unique_ptr. That way Qt and a smart pointer don't both try to delete it.

Other changes go with this. cDialog::ShowFont must return whether the user accepted the dialog, so a cancelled font choice changes nothing. I'll also move the cDialog include into sorted order. Tests should check that keys are matched per menu. The same item key under a different menu must not trigger the wrong command, and an unknown key must still do nothing. They should also check that FindNext's enabled state follows the editor tools, and that cancelling the font dialog leaves the selection's font as it was.